The code formatting across the dynamic EQ sources, tests included, is inconsistent. Some lines are hand-aligned with padding, and wrapped calls break in different places. Everything should follow one formatting style, with a longer line limit, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The test asserting that an inverted envelope at silence maps to the nominal gain cut currently wraps its `EXPECT_FLOAT_EQ` so that the `ModulationMapping::map` arguments continue on a line aligned under the opening parenthesis. Elsewhere, switch cases and `if` returns are padded into columns by hand. A formatter with a wider column limit would instead break right after `EXPECT_FLOAT_EQ (`, place the entire `map` call with its `shapeEnvelope (0.0, true)` argument on one indented line, and keep `-12.0f` on that same line. That is what I'm applying here. The same pass reflows the filter band and processor sources, dropping the manual alignment so that reformatting never fights with hand layout.

Nothing semantic changes. The arguments, the expected value and the comment all stay the same, so the test should still assert exactly what it did. Running the existing suite is enough to confirm that no behaviour moved.